Recording an absence gives back a fortnight of jobs and releases their parts in one unit. Other workstations keep changing those rows, so it can give up too soon. It should wait as patiently as documenting a completion sheet does, and both should share the same setting rather than keep two copies.

Today CompletionStore carries its own patient RetryPolicy of {30, 10, 250}, with a comment explaining that it gives up after about 6 s of pauses. That value is only reachable from the completion store. AbsenceStore::record runs a similar unit: it selects the technician's jobs in the period, gives each one back, releases parts through m_parts, and marks the days. It calls runUnitOfWork without a policy, so it probably gets the default policy, which is less patient. Concurrent reservations on the same rows can then make it fail where completion would keep going. Copying the numbers into AbsenceStore would let the two drift apart, so I am moving them into the retry header as a shared patientRetry next to RetryPolicy. The reasoning comment moves there too.

CompletionStore::patient stays as a public name that now refers to the shared value, so existing callers still compile. The absence unit passes patientRetry to runUnitOfWork, which means reformatting the lambda as a separate argument. A test should pin that the shared policy still equals {30, 10, 250}. It should also check that an absence unit hitting -913 or -803 several times is rerun, and that the give-back and marked counters reset on each run.